When I edit a level from one of the game's bundled collections, or make a new one beside it, saving offers to write into the game's own file and fills in the game team as author. Instead, saving should default to the player's own levels file in the data folder and offer the author the player used last time.

Today EditLevel gives a new draft the author of the collection in view, whatever that collection is. There is nothing in settings to hold the player's own name between saves. So a level begun beside the starter collection carries "The Team", and the save dialog has nothing better to start from. The settings header lists the persisted values as typed constants such as TextSetting with a name and a default. The cleanest place to remember the last author is one more TextSetting, EditorAuthor, defaulting to empty, stored under that key like WindowPlace and RecentCollections. I keep it in settings rather than deriving it from some collection file, because the player's levels may not exist yet.

The main dialog reads EditorAuthor when opening the editor and writes it back through onAuthorUsed, skipping the write when settingsCleared is set. A test should save to the player's levels as "Ann". It should check that the profile key EditorAuthor then reads "Ann", that the bundled file is unchanged, and that the next offer starts with that author.